Rendering currently produces only .mp4 (H.264), .gif, a PNG contact sheet, or a folder of PNG frames. None of these suits VJ software, which plays HAP or ProRes in QuickTime files. None can carry transparency either, so a render with see-through pixels loses its alpha in every video output. The renderer should also write .mov files as HAP, HAP Alpha, HAP Q, ProRes or ProRes 4444, and .webm files as VP9 with alpha. Users should pick the codec with --codec. A plain .mov should get alpha automatically when the render needs it. Size rules and error messages should fit each codec.

Right now outputKindFor maps an --out path to Mp4, Gif, Sheet or Frames by extension, and anything else is a UsageError listing .mp4, .gif and .png. The only per-format check in readClip is that an Mp4 needs an even width and height. There is no idea of a codec apart from the output kind. The kind says both "what file" and "how it is encoded", and that only works while each extension holds exactly one encoding.

A .mov breaks that, because one extension holds HAP, HAP Alpha, HAP Q, ProRes 422 HQ and ProRes 4444. I could add an OutputKind per codec, but then the extension alone could no longer choose the kind, and every switch on the kind would grow. Instead I keep OutputKind per container, adding Mov and Webm, and put a separate Codec in RenderOptions. A codec table gives each entry its option word, display name, extension, whether it carries alpha, and the size step it needs. readCodec runs in readFiles right after the kind is known. It sets the file's default codec, which is H.264 for .mp4, VP9 for .webm, GIF for .gif and HAP for .mov. An explicit --codec can then replace it, but only with a codec whose extension matches the file. codecNamed does that match and codecOptions builds the list for the error message.

The size check follows from the table. Rather than special-casing .mp4, readClip checks any video output against codec.sizeStep: 2 for H.264, 4 for the HAP family, 1 for the rest. The message names the codec, such as "H.264 needs a width and height that are multiples of 2", so the old .mp4 wording changes. This depends on readFiles having set o.codec before readClip runs. I believe it does, but the order in parseRenderOptions still needs a look.

Edge cases. --codec on a sheet or frames output is rejected, since there is no video to encode. For those kinds o.codec keeps its H.264 default and the extension worked out from it is never used. The codec word is lowercased, so "HAP-Q" works. A word from the wrong family, such as vp9 for a .mov, fails with the allowed list. Naming the default, like h264 for an .mp4, is accepted. codecFollowsAlpha is set only for a .mov without --codec. That way an explicit "hap" is honoured even if the render turns out transparent. HAP Alpha shares HAP's step of 4, so switching to it later cannot break the size rule. "codec" must go into valuedOptions, or its value would be read as part of the prompt.

Elsewhere, the help text has to describe the new outputs and --codec. VideoSink now builds its ffmpeg arguments from the codec rather than a gif flag. It also handles the follow-alpha case: it drops the pass at the first transparent pixel and renders one more pass as HAP Alpha. Progress needs to grow its total for that extra pass. The header gains the enum values and the two fields, and the video I/O code gains the encoder argument builders for HAP, ProRes and VP9.

Tests should pin down several things. outputKindFor should accept .mov and .webm in any case, and its error text should list all five extensions. Each default codec should be set per kind, and --codec should parse within a family and fail across families with the listed options. --codec on a .png or a directory should fail. The size check should reject 1282x720 for HAP but accept it for ProRes. codecFollowsAlpha should be true only for a bare .mov.